There is no way today to get a moveable out of a set and into Blender or other 3D tools with its skeleton and animations intact. Users want one command that writes a moveable as a single binary glTF 2.0 file. Its animations should be named as in the list, it should take an optional subset of animations, and it should be able to use another moveable's meshes as the skin, with LARA wearing LARA_SKIN by default as the preview does.

The command table in Commands() has entries for things like recover, but nothing that exports to a standard format. Each entry holds a name, a usage line, help text, a positional count, a boolean, an option list and a handler. So the new command is one more entry: "gltf" with two positionals (SET and OBJECT) and the same false flag its neighbours use. It takes three valued options: a required-looking --out, plus --anims and --skin. The options are marked with a true/false pair whose exact meaning I still need to confirm against the CommandLine parser. The handler RunGltf is declared in the commands header next to RunRecover. Its body, the glTF writer, lives elsewhere.

The help text has to promise only what the writer does. That means one joint per mesh, one glTF animation per animation named as its list line, everything else in extras as the README describes, --anims as a range list like 0,3,7-9, and the LARA_SKIN default. Tests should check that a missing --out is rejected and that the --anims range parsing keeps the order and bounds. They should also check that the default skin is chosen only for LARA and that an explicit --skin overrides it. The png include path also moves to png/png.h, which is probably needed by the new build layout.